The editor window offers no way to reach a loaded file's history. I want a History dialog for the loaded file that opens with Ctrl+H and from an entry in the editor's right-click menu. Without it, users have to leave the editor to see earlier versions. This applies to both the Win32 and the Qt front ends.

Today the Win32 form builds the editor with the header mark and the undo history attached, but right-clicking gives only the edit control's stock menu, and nothing handles H. I'm adding OpenHistory next to OpenFind and FindNext so the shared shell can call it through its command callbacks, the way Ctrl+F and F3 already reach the form. Ctrl+H also needs an entry in the key table. The entry should only do anything once a file is loaded. In the Qt build I use CanSave() as that test, and the Win32 menu should probably do the same.

I can't add an item to the edit control's own menu. So I subclass Memo1 with SetWindowSubclass, catch WM_CONTEXTMENU, and build a copy of that menu with Undo, Cut, Copy, Paste, Delete and Select All, followed by History. Each command goes to the control, except Undo, which goes to the window's own history because that history takes over from the control's. Cut, Copy and Delete are greyed out when the selection is empty. The subclass has to remove itself on WM_NCDESTROY. The handler should run inside RunGuarded so an exception can't escape the window procedure. A test should check that Ctrl+H and the menu entry both open the dialog only when a file is loaded.